When someone leaves the computer with a session running and comes back later, the time they were away is counted as work. They need to be asked, on return, whether to keep that time, log out at the moment they left, or log out then and log in again now. The three choices must appear in that order and be reachable by their underlined letters. Enter and Escape must pick the choice that changes nothing, so a stray key press cannot cut a session short.

Today `frmMain::LogOff()` always stamps `state_.LogOffTime` with `clock_.Now()`, and the only path to it is the toggle in `comLogIn_Click`. A session cannot end at an earlier moment. I am giving `LogOff` a time parameter; the toggle passes `clock_.Now()`, so it behaves as before. I am also adding `LogOffAt(when)`, which releases the toggle and logs off at the given time. It returns false when nothing was logging, and also when `state_.IsLogging` is still set afterwards, which means the end could not be saved. The code that detects the absence still needs a look, so I can wire the question's answer into it.

For the question itself I am using `QtDialogs::Ask` with the program's own button texts rather than standard buttons. The wording has to say exactly what each choice does, including the time. Custom buttons in a `QMessageBox` carry roles, and Qt may lay them out in a platform order. The order the user sees therefore has to be checked by on-screen position, not by the order they were added. The first button has to be both the default and the escape button, so Return and Escape both answer 0. The labels share the words "Log out", so each access key needs its own letter: K, o in "out", and i in "in".

The test pins this down. For each key it schedules a zero-delay timer that finds the active modal widget as a `QMessageBox`. It checks the text, the title and the Question icon, and sorts the buttons by x to compare them with the given list. Then it clicks the key. A `seen` flag catches the case where no box appeared at all. The cases cover O→1, I→2, K→0, Escape→0 and Return→0.